When a search lists no candidate pair, the warning the user gets names only the teeth range. That leaves them guessing why nothing fit. The warning should also name the module range the main window accepts and say that shifts fill the centre distance. A test should pin this down for a centre distance far too large.

Today, when `run.records == 0`, Button2Click hides the progress bar. It then warns "The search found no pair the main window can take" with a second line giving only "(a gear of %d to %d teeth)" from kFewestTeeth and kMostTeeth. The other reason a candidate goes unlisted is a module outside what the main window's file holds, and the user is not told that. I want the second line to give the teeth range, the module range from kMinFileModule and kMaxFileModule, and that shifts fill the centre distance. That means including design_file.h for those constants. I also want the first line to read "...no pair that the main window can take".

I'll pin this with a test. A default design gets a centre distance of 5000, far beyond what the module range fills with at most 999 teeth a gear, and the pass 1 modules exceed any design's. The test checks that no results are offered (`search_results_ready` stays 0) and that the first warning is the new text. It also checks that the detail contains "6 to 999 teeth a gear, a module of 0.1 to 100 mm", which ties down the constants and the %g formatting. With the module cap now taken straight from the centre distance, this case should lead to zero records, but I need to confirm that against the candidate filter when I run the test.